The AVX-512 build of the stage-running loop is free to use full 512-bit vectors. Its vector steps are short, and 512-bit arithmetic lowers the clock of the core that the string pass runs on next. That can slow the whole path down. The AVX-512 stage build should stay at 256-bit vectors, the same as the string pass.

Today runStagesInPlaceAvx512 is a flatten wrapper around runStagesInPlace, built with target("avx512f,avx512vl"). That leaves the compiler free to pick 512-bit vectors for the inlined stage arithmetic. The loops here are short, so wide vectors gain little. The clock drop from 512-bit work then carries over to the string pass on the same core. From the task, the string pass already keeps to 256-bit vectors, so the stage build should use the same target string. I will not hand-write "avx512f,avx512vl,prefer-vector-width=256" here. I will use a shared macro, VELMORA_AVX512_SHORT_RUNS, so the two builds cannot drift apart. That macro probably has to be defined next to VELMORA_TARGET_ATTRIBUTES, and the string pass should probably switch to it as well; both still need a look.

The IEEE ordering promise stays as it is, because only the vector width changes and -ffp-contract=off still applies. The AVX2 wrapper keeps its target("avx2"). A test should check that the AVX-512 output is bit-identical to the plain build. If possible, the disassembly should also be checked for the absence of zmm register use.